The only way to read a run's samples from the store is as one whole vector. A long run has hundreds of thousands of rows. Any caller that wants to process them as they arrive has to hold every sample in memory first. Examples are a summary, an export, or a fill into some other structure. That means a second full-size copy alongside whatever the caller builds. I want a way to visit a run's samples one at a time, in the same order and with the same values. It should also tell the caller up front how many samples to expect, so the caller can size its own storage.

Today `RunStore::samples` does everything in one place. It gets the raw sqlite3 handle behind the Qt connection and counts the run's rows with `count(*)` so it can reserve the vector. It then reads time, zone, pv, sv, output and plan_sv ordered by time and zone, and pushes each row into the vector. NULL columns become empty optionals through the `real` helper. The vector is the only possible result, so a consumer with its own destination pays for a full intermediate buffer. The fix is to pull the reading loop out into a visitor, `eachSample`. It takes two callbacks: one receives the count before any rows, and one receives each row.

`samples` then becomes a thin wrapper. Its count callback reserves the vector and its row callback pushes into it, so existing callers see exactly what they got before. I considered a callback for rows alone, but then a vector-building caller would lose the reserve, and the comment explains why that matters for a day-long run. Passing the count through a separate callback keeps that benefit for any caller. I use `std::function` rather than a template so the SQLite code stays in this source file and the header does not grow.

Edge cases need care. If the handle is null, the function returns without calling either callback. If the count query fails, the count callback still runs with 0. If the select fails to prepare, the count callback has already run but no rows follow. The count is only a hint. A caller must not treat it as exact, because rows could change between the two statements. The header needs the new declaration and `<functional>` if it isn't already included. A test should check four things: `samples` and `eachSample` return identical rows in time/zone order, NULL columns come through as empty optionals, the count callback fires once and before any row, and an unknown run id gives a count of 0 and no rows.